When a line is fitted through chosen data points, the residue diagnostics decide which residues are tied for the normal scores. Today one tie width is used for every residue, and it is sized from the largest terms in the whole data set. A single large point widens it for all points, so small residues that really differ get merged into one rank. Each pair of residues should be tied only when the rounding of their own values could explain the gap. Fitted values should also keep their digits when the line is steep and far from zero.

At present residueThroughPoints computes one tolerance before running the diagnostics. It loops over every point, takes the largest |y| + |b1 x|, adds |b0| and passes roundingOf of that sum down as `tie`. The plain path and the bounds-checked path both then tie any two neighbouring sorted residues whose difference is at most `tie`. STAT_Residue passes 0.0, so only equal residues tie there. The fitted value in residueFit is formed as checkedAdd(checkedMul(x, b1), b0). The product is rounded, and then the sum is rounded again.

The trouble is that the tolerance is global. One point with a large y or x sets the width for every pair, so residues of small points that differ by far more than their own rounding still fall within it and share a mid-rank. The rounding header is also moving from a flat 32 u T margin to 4 u T, with readingOf() for a value's own rounding. A single worst-case width does not fit that rule, which says data that scatter by more than their rounding keep their numbers.

Instead I want a rounding for each point. For point i that is readingOf(y) plus |b1| readingOf(x), the errors of the values as read carried through the line, plus u times (|fitted| + |y − fitted|) for forming the fitted value and the residue. Two residues are tied when their gap is at most the sum of their two roundings. I compute these values in one helper, residueRoundings, which returns an empty vector when ties are not asked for. Both paths use it. normalScoresBySortedPoints takes the vector and falls back to gap <= 0 when it is empty. residueBoundsChecked looks up each sorted entry's original point through point(i) to find its rounding. The `tie` double becomes a bool `ties`, and STAT_Residue passes false, so it still ties only equal residues. I considered keeping a scalar and just shrinking it, but any scalar either over-ties small points or under-ties large ones.

The per-point bound only counts one rounding for the fitted value. For that to be honest, the fitted value has to be computed with one rounding. So I use std::fma(x, b1, b0), wrapped in checkedResult in residueFit and bare in the helper, so the two agree exactly. This also keeps the digits of a steep line far from zero, where the separately rounded product could swamp the intercept. The deviation analysis elsewhere makes the same switch for its residuals.

There are some edge cases. When n is 0 or negative, the helper resizes to max(n, 0) and the loops do nothing. The tie test looks only at adjacent sorted entries, so a run chains as before. In the checked path, `previous` keeps the unmodified residue, so the gap is measured between true values and not between overwritten ones. The local previously named `ties` for Rank_CRank's count has to become `tiedCount`, because the new parameter takes that name. It still needs checking that readingOf() is declared where this file can see it, and that checkedResult accepts an fma result.

Tests should pin down several things. One large point must no longer tie the residues of small points that differ by more than their own rounding. Residues that are equal in exact arithmetic but off by a few units in the last place must still tie. STAT_Residue must tie only identical residues. The plain and checked paths must give the same NormalResidue. And with a steep slope and a large intercept, the fitted values must match the correctly rounded a + b x.